When saving fails, the program only says "Can't save the file" and the path. It never says why, so a missing folder, a full or size-limited disk, or a directory in the way all look the same. Keeping a backup also has two problems. For a moment the document's own name holds no file. And a backup can't be made when the document is a link to a file on another file system. I want each failed save to report the system's reason, the document name to hold a whole file at every moment, and backups to work across file systems.

Today WriteFileReplacing returns a plain bool. It writes the new content to a temporary file beside the target, flushes it, and renames it over the target. When a backup name is given, the old file is moved to that name only after the new content is on disk. That ordering already keeps a failed write from making a backup. But the move itself takes the file away from its name, so between the move and the final rename the target name is empty. A crash or a reader in that window sees no document at all. The bool also throws away errno, so every caller can only show the path.

The backup step has a second problem. When the target is a symbolic link, the real file is written where the link points, so the link survives. The backup, though, belongs beside the link. If the link points to another file system, moving the real file to the backup name is a rename across devices, and that probably fails outright. The fix for both is to give the old file the backup name in addition to its own. I will use a hard link where the file system allows one and a copy otherwise. An older backup is replaced either way, and the target keeps its name until the temporary file is renamed over it.

I could patch these into the one function, but the steps are worth naming and testing one at a time. I will split them into a CFileReplacement class with Write, KeepBackup and Commit. Write puts the content in the temporary file with the target's mode. KeepBackup links or copies. Commit renames. Its destructor removes the temporary file if Commit never ran. WriteFileReplacing then becomes those three calls. Each step returns a WriteResult instead of bool. It still tests false on failure, so existing if-checks keep working, and it also carries Error() and Reason(), the strerror text of the step that failed. Because of that, the header has to include the new result type.

The edge cases are these. With no file at the target yet, KeepBackup has nothing to keep and must succeed. A missing parent folder should fail at Write with "No such file or directory". A directory standing at the target name should fail with "Is a directory" and leave the directory alone. A size limit hit part way should report EFBIG, "File too large", and leave neither a temporary file nor a backup behind. Across file systems, the backup beside the link must be a regular file, not a second link. The folder of the real file must end with only that file in it.

The callers that show "Can't save the file" need to append the reason on a new line. This covers document save, save-as, the Varnet export, auto-save after a measurement, the scheme save, and the settings written at exit. For the exit path, a failure should be reported for each settings file and the program should still close. Where a settings file is deliberately left alone because it failed to load, no extra message should appear. Each of these callers still needs a look to pass the reason through.

The tests should pin down several things. One is the exact reason strings and the EFBIG code from a write cut short with a backup name given, along with the old content surviving and no backup appearing. Another is the state just after KeepBackup and before Commit: old content under both names, new content in TemporaryPath, and the same inode for target and backup. After Commit the target holds the new content, the backup the old, and the folder has two files. The cross-file-system case can use /dev/shm and should skip when that is on the same device or not available.